The bench's bare Chromium client can time a page load and confirm that the evaluate found the expected number of anchors, but the hrefs it read are thrown away. New rows compare the command-line harvest, one-shot and in batches, against a bare baseline. For that, the bare side has to hand back the actual links it read so they can be checked or compared across pages. Existing callers that only want the timing must keep working unchanged.

Today BareChromium::harvest navigates, runs Runtime.evaluate, and in the callback stores only the size of the returned array into state->count. After the loop, harvest checks that count against expected and returns the elapsed milliseconds. The values themselves are dropped. A batch baseline over distinct pages, each linking to /batch/<p>/item/<i>, probably wants those hrefs so it can hold the bare output up against what the CLI produced.

I'm adding an optional trailing QStringList *links that defaults to nullptr, so existing calls still compile. The callback can fire after a timeout has already ended the measurement, so it must not write through the caller's pointer. Instead it appends into the shared State, which lives as long as the callback. A keepLinks flag set from whether the pointer is non-null avoids copying strings when nobody asked for them. I only copy into the caller's list once harvest is past the count check. On any error return, the caller's list stays untouched. I append rather than assign, so a batch can gather links from many pages into one list. The header comment has to say this.

A test should pin down a few things. Links come back in the evaluate's order, and their number equals expected. A failed or mismatched harvest leaves the list as it was. Calling harvest without the argument behaves as before.